The modulated XY pad's handle follows whatever value it is given, and nothing checks that value. A program value like 1.5 pushes the handle off the pad. A huge value or NaN gets cast straight to a pixel position, which gives nonsense coordinates. The handle should always stay on the pad: out-of-range values pinned to the nearer edge, NaN treated as 0, and positions kept to whole pixels.

Right now setXValue, setYValue and setModulationValues in CModulatedXYPad compute the handle's left and top from the raw value. The left is getHorizontalTravel() * x and the top is (1.0 - y) * getVerticalTravel(), each cast to long with no check. A value of 1.5 therefore moves the handle past the edge. A value like 1e300, an infinity or a NaN reaches the static_cast<long>, and the pixel it produces can't be trusted. The base CXYPad rejects out-of-range values for the puck, but the handle is meant to follow any value, so it never gets that check.

I'm holding the value to 0..1 with NaN counting as 0. I'm not rejecting out-of-range values the way the puck does, because the handle's job is to show modulation that can come from anywhere. Pinning it to the edge still shows where the value points. The helper in UnitRange.hpp is the one CKnob, CProgressBar and CXYPad now use, so all of them hold values the same way. To keep the two setters and setModulationValues from repeating the arithmetic, I'm putting it in two private methods, placeHandleHorizontally and placeHandleVertically, and declaring them in the header. The header comments also change from "unchecked" to "held to 0..1 (NaN as 0)". The stored values themselves don't change.

The tests should check NaN, 1.5, ±1e300 and -infinity. The handle should land at the held edge, which for this pad is 180 or 0. The existing case where setXValue(1.5) expected the handle off the pad now expects 180, 135.